Leaves read inside the unit stream's objects carry no sign of which unit level they belong to. Whoever reads the walk cannot group a unit's or linked unit's fields, or find the field naming its type. Each leaf should say which level it sits in and whether it names the unit type. Separately, callers need a way to ask whether a save's version word is one with its own header and block.

Today field_leaf records the place, number, slot kind, sizes_list and closes_stream, but nothing ties a leaf to its unit level. In map_slot and in_unit_level, the fields of a unit, or of its linked unit at a given level, are read with nothing marking them off from one another. A consumer would have to re-parse the place parts to find where a level begins. The unit_class note is spotted only in describe, and nowhere on the leaf. I add unit_depth, the count of place parts down to that level: units, lists[0], slots[3], unit and, for a linked unit, linked[1]. It is 0 outside the unit stream's objects. I also add names_unit_type, set when the note kind is unit_class.

Storing the depth beats storing a copied prefix, because the place already holds the parts. I set the depth from a new unit_level wrapper on the visitor. The pass-through visitor also needs that wrapper. If a read fails inside the wrapper, the depth stays set, just as the place does. Tests should check that a linked unit's leaves carry the deeper depth, that class_word-level leaves outside the unit stream carry 0, and that only the unit_class leaf is marked. is_known_version returns true for 69 and 70 only.